Restoring an encrypted entry that is redirected under the USERPART folder must fail with error 122 and leave the existing file untouched whenever the redirected path is too long. That should hold both when USERPART alone is too long and when USERPART fits but the final path, with the folder and file name added, goes past the limit. Otherwise an old file could be deleted before the restore fails.

The current test, TooLongUserPartIsRefusedBeforeAnythingIsDeleted, only sets USERPART to 300 characters. It expects Restore to return false, GetErrorCode to be 122, and secret.txt to still read "old". That only covers a variable that already overflows its own 260-character buffer. It says nothing about a value that fits the variable but makes the whole redirected path too long. With 240 characters, the path reaches 264 once the folder and "secret.txt" are appended. The refusal probably has to happen on the full joined length, before anything is deleted. I still need to check that the restore path measures the full length and not only the variable.

I'll rename the test to TooLongRedirectIsRefusedBeforeAnythingIsDeleted and run the same steps for lengths 300 and 240. Each pass calls arc.Info(0), then Restore, then unsetenv, then checks for 122 and "old". Adding the length to the error-code check makes a failure show which case broke. Each pass calls Info again so it starts from fresh state. Unsetenv runs before the last two checks, so a failing one cannot leave USERPART set for later tests.